Importing recipes from web pages is slower and more memory-hungry than it needs to be. Every page is decoded to text and then re-encoded to UTF-8 before the parser sees it, even when the page is already plain UTF-8 and declares nothing else. The mixed UTF-8/code-page decoding also builds its result from many small temporary strings. Importing large pages, or many of them, should avoid needless copies and reallocations and still give exactly the same text as today.

Today `TextDecoding::decode` reserves a `QString` and then appends to it. For each run of valid UTF-8 it appends a fresh `QString::fromUtf8`. For each run of bytes that are not UTF-8 it appends the result of `decodeFallback`. Every run is a temporary allocation, and any growth past the reserve reallocates. On top of that, the HTML reader calls `decodePage(bytes).toUtf8()`. For the common case, a page that is already UTF-8 with no BOM and no other declared charset, that means a full decode to UTF-16 and a full encode back, just to get bytes that match the input.

In UTF-8, and in both fallback code pages, each byte yields at most one UTF-16 unit. So I can allocate the whole `QString` uninitialized at `bytes.size()` and write into it directly. UTF-8 runs go through a stateless `QStringDecoder::appendToBuffer`. Fallback runs are copied in with `std::copy`. At the end I truncate to the pointer. The fallback still returns a temporary, but those runs are usually short.

Next I add `pageUtf8`. It returns the input without a copy, via `QByteArray::fromRawData`, when all of these hold: there is no UTF-8 BOM, no UTF-16 BOM of either order, the declared charset is empty or "utf-8"/"utf8", and `isUtf8` passes. Otherwise it falls back to `decodePage(...).toUtf8()`. Callers must keep the bytes alive for as long as they use the result, so the header comment has to say so. The UTF-8 BOM case goes the slow path so the BOM is stripped as before. Tests should check that `decode` gives identical output on mixed UTF-8 and Windows-1252 input, on an empty input, and on an input that is only a BOM. They should also check that `pageUtf8` equals `decodePage(...).toUtf8()` across BOM, declared-charset and invalid-UTF-8 pages.